When a language pack is loaded, the menu entries get their captions from a hard-coded range of pack line numbers. Those literal numbers are hard to read and can drift out of sync with the pack layout. The line positions should come from one shared, named definition of the pack layout, so they stay consistent wherever the pack is read.

In Tbasic::LoadLanguagePack I walk the pack lines, turn each index into a 1-based line number, and pass the display text to pref_ and to the panels. Menu captions are set by the test "line >= 18 && line <= 21", indexing menuEntries with line - 18. The 18 shows up twice and the 21 only implies a count of four. Nothing ties these to the size of menuEntries or to the other places that probably know the same layout, such as pref_->applyPackLine.

I'm moving the layout into a shared header, settings/PackLines.h, with a first menu line and an entry count. The loop then computes menuEntry as line minus that first line and checks 0 <= menuEntry < MenuEntryCount. I prefer a start-plus-count check to a named last line because the count matches the size of the array it guards. The values must stay 18 and 4 so current packs behave as before. Other readers of the pack probably should use the header too, which I still need to check. A test should load a pack and confirm that lines 18 through 21 set the four menu captions and that lines 17 and 22 set none.